Today the gateway always opens its MQTT session with the fixed client ID "myclientid", so two gateways on the same broker collide: the broker keeps only one session per client ID and drops the other. The gateway should connect with a client ID the operator sets in the options file, and keep "myclientid" as the default so existing installations behave as before.

The AT+EMQCON templates have the literal "myclientid" baked into the format text, and their only numeric parameters are the client handle, the protocol version and the keep-alive. The ID cannot vary without changing the templates. I'm turning the client ID into a quoted %s placed after the version, in both the plain and the credentialed form, and keeping "myclientid" as a named default. ModemLink can default its new constructor argument to that constant, so callers that don't pass one behave as now. The option's validator limits the ID to 1–23 characters of letters, digits, underscore and hyphen. A quote or comma therefore can't reach the quoted parameter, and I don't need to escape anything here.

Every caller of these templates has to pass the ID in the new position. That means both branches of open_mqtt_session, including the credentials path, which now builds the real command and a masked version for the console. Argument order matters here, because a misplaced %s against an int would be undefined behaviour. Tests should pin down the exact EMQCON text with the default ID, with credentials, and with a non-default ID.